On high-DPI screens the transition and slideshow previews look blurry, because their frames are rendered at logical size and then upscaled. Previews should be rendered at the screen's real pixel density and still appear at their usual on-screen size, so they look sharp.

Right now PreviewWidget passes the request straight through to the player. The transition preview always renders at preview_size(aspect), and the slideshow preview renders at request.size, or preview_size(aspect) when no size is given. paintEvent then draws the image at its own pixel dimensions, centred. With a device pixel ratio above one, Qt scales those logical-size frames up, which softens them. The fix belongs in the widget, since only the widget knows devicePixelRatioF(). It should take the requests by value, resolve the size the same way the player does, multiply by the ratio, and write the result back into request.size. To do that, the transition request needs a size field like the slideshow request has, and both the widget and the player should share one helper for the "size or aspect default" fallback. paintEvent then has to divide the image size by the ratio and draw into a QRectF, so the larger frame takes up the same logical area as before.

I round the device sizes down to even numbers because fractional ratios such as 1.25 give odd pixel counts, and the renderer probably prefers even frame dimensions; that is worth checking. A test should check that a zero size falls back to 224×168 or 224×126, that an explicit size is kept, and that a request at ratio 1 renders exactly as it does today.